The time-series spectral kernels sit in a top-level `ms::tsa` namespace, unlike the other kernel families that live under `ms::kernels`. They also return peaks as an anonymous tuple of freqs and powers. Move them under the kernels namespace and give spectral peak results named fields, so callers stop relying on tuple positions.

Right now this spectral file defines everything inside `ms::tsa`. `spectral_peaks` returns a `std::tuple<Buf<double>, Buf<double>>`, and only the header comment says the order is (freqs, powers). Other kernels are moving to sub-namespaces such as `ms::kernels::resampling`. The autocorrelation tests are also giving up `StatP` tuples for named results. So this file should move to `ms::kernels::tsa` and return a small struct with `freqs` and `powers` members. I prefer named members to a tuple type alias because the fields cannot be swapped by mistake. It also lets the header drop `<tuple>`.

The body of `spectral_peaks` barely changes. Its early return for m < 2 still brace-initialises two empty buffers, and that aggregate-initialises the struct in the same order as before. Any binding layer that exposes a Python tuple must now unpack the fields itself and refer to the new namespace, for example through an alias. A test should confirm that freqs and powers still line up and stay sorted by power, and that short inputs give two empty buffers.